Restoring a backup item fails when the local backup target no longer holds the chain, even though that item was already sent offsite. A restore should pull back from the remote whatever parts of the chain are missing locally, then restore normally. Without this, the offsite copy cannot serve as real disaster recovery.

Right now `restore_command` validates `--target`, `--to` and the single item name, then calls `find_chain(*target, name)` straight away, before it installs the cancel signals. `find_chain` probably looks only at what sits in the target folder. If the local backups are gone, it finds nothing and the restore stops, even when the offsite queue shows the item as sent. I'll add a step that fetches the missing chain parts from the remote into the target first. That step needs the cancel flag, so `install_cancel_signals()` has to run before it, and `find_chain` runs after it against the refilled folder. Putting the fetch into a new offsite_fetch module keeps the restore engine unaware of remotes. Whether the fetch skips parts that are already local, and how it behaves when no remote is configured, still needs a look.

The test has to show a full round trip. It sets up a remote, runs backup and then offsite, takes the item name from `offsite_queue::load().sent.back()`, and empties the backups folder. Then it restores into a fresh destination. It checks that the file trees match, that the nested `css/main.css` content survives, and that the fetched item is back in the target.